The self-updater's download can be kept alive indefinitely by a server that sends data in short bursts with long pauses between them, since each burst resets the stall check. Any transfer whose rate over a whole recent window falls below the floor should be abandoned early, with a clear reason given.

Today FetchLimits carries low_speed_bytes_per_second and a whole-second low_speed_time, and http_get passes both straight to libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl judges speed on a short running average and restarts its timer whenever that average climbs above the limit. A burst every so often therefore keeps the transfer going, even though the rate across the whole period is far below the floor. Only the total time-out ends it. I want the floor applied to the bytes received over the whole last window. So I replace the low-speed options with a transfer-info callback that feeds the received count and the time into a rule object and aborts when the rule reports a stall. A progress flag then lets http_get give "too slow" plus the rule's reason ahead of the generic curl error.

The window becomes milliseconds, so tests can use a short one. The callback must never let an exception unwind through libcurl. If recording a sample fails, it keeps going rather than aborting. The header comment should describe the new meaning, including bursty transfers. The tests need cases for a stop, a byte-at-a-time trickle, bursts that average below the floor, and a steady slow transfer that still installs. They should check the exact message text. The self-updater tests' default time-outs should be generous so that only the intended rule ends each case.